When a card operation fails (read, write, clear or cancel), the lock driver only reports that it failed. The front-desk software cannot tell whether the encoder is missing, no card is present, the card belongs to another hotel, the input was bad, the encoder refused, or the lock library is missing or unusable. Only the log and message boxes say more, and the calling program cannot act on those. Each failed operation should expose a stable, vendor-neutral reason the caller can read. That way the caller can react properly and tell staff what to fix. Codes the vendor library does not document should come back as an unknown reason.

Today a failed operation is just a false return. The tests for this driver assert `!driver()->WriteCard(&card)`. They then check the log lines and the message boxes. The reason is there: the vendor exports (`initializeUSB`, `ReadCard`, `GuestCard`, `CardErase`) return numeric codes, and the driver logs them. But all of it collapses into one bool before it reaches the caller. Every vendor numbers its codes differently, so passing the raw code up would push each vendor's table onto the caller. I would rather have every driver translate into one small shared set of reasons. The other drivers' tests point to that set: encoder-not-found, no-card, wrong-card, refused, invalid-input, not-supported, library-missing, library-incompatible and unknown. A code with no mapping has to fall to unknown and never be guessed. Here `CardErase` returning 42 on cancel is that case.

Some failures never reach the library. A lock number that Latin-1 cannot carry, such as "03房05", must report invalid-input while the device journal stays empty and the existing error line is still logged. A library file moved away must report library-missing. It should still log "[INFO] Init: Failed to load DLL." and still show exactly one box. So the reason has to be set on each early-return path, not only where a vendor code is checked. It also has to be cleared or overwritten on each call, so a stale reason does not leak into the next operation.

For the tests, I'd add a fixture helper that runs a named operation on a card and returns the reason as a string key. Then a data-driven table can tie export, code and operation to the expected reason. It should cover at least one row per operation, including cancel, plus the unlisted-code row. The two existing refusal tests should move from asserting false to asserting the specific reason, and keep their log and box checks.